When the chosen extraction folder does not exist yet, extraction has no way to create it. It should create just that last folder and report a missing parent rather than building the whole path. The archive code's "ba"-prefixed parameter names should also go.

Today ExtractFolder only opens an existing path with O_PATH | O_DIRECTORY, so a folder that is not there leaves isOpen() false. I want a static makeOneLevel(path) that returns true at once if a folder is already there. Otherwise it calls mkdir with 0777 and then checks again, reporting whether a folder exists now. I check the result instead of trusting mkdir's return value, so a folder made concurrently still counts. A missing parent simply makes mkdir fail, and that shows up as false instead of an invented tree. A file at the path fails the S_ISDIR test. Between mkdir and the recheck I call EventPump::serve(), probably to keep events flowing. Its exact purpose still needs a look.

Alongside this, I rename baPath and baRelative to path and relative, and m_baPath to m_path, to match the lower-case names in EntryPath. Callers of the renamed EntryPath functions must be updated. Tests should cover an existing folder, a fresh single level, a missing parent, and a file in the way.